During a cut, the code list's current row moves to whatever segment the card is cutting. The graph view takes that row as the operator's selection and paints the segment in the selection colour, which hides the machined part of that segment as it grows. The segment being cut should not look selected. A row the operator picks should still show as the selected segment. After a pause, the current point and the guide readout should sit where the card's engine actually stopped. The controller integration test for a cut on the virtual card should check all of this.

At present the glue code connects the code list's `currentRowChanged` straight to `CGraphView::setSelectedSegment`. Any change of current row therefore counts as a selection. The list moves its current row whenever the card reports a new segment, so during a cut the segment under the wire is painted as selected, in magenta by the connection's own comment, over the machined path. The graph cannot tell where the move came from. The list can: it keeps `lastReportedSegment()`, so a row equal to the last reported segment is the cut's own move, and any other row is the operator's choice.

I considered blocking signals on the selection model while the list follows the cut, or adding a separate "follow" path in the list. Both spread the rule into the list's internals. A comparison inside the existing lambda keeps the whole policy in the one place that already maps rows to selections. There is an edge case: an operator who clicks exactly the row being cut gets no selection. That seems acceptable, because highlighting that row would hide its machined part anyway. An invalid index still clears the selection to -1.

The integration test in this file has to pin this down. While the cut runs, the list's current row should equal `lastReportedSegment()` and `graph->scene().selected` should be -1. Then I press Cut to pause. The old single 50 ms event pump probably does not cover the pause, so I wait up to 30 seconds until the operations are idle and the Cut label reads Start, and assert idle. Next I compare the progress against the card's engine, read through `c.card.server().withEngine` and `CardEngine::position()`, which is why the test now includes the card engine header. The current segment, the lower point X/Y and the guides readout should all match that position. Finally, choosing row 2 through the model must make `scene().selected` equal 2, so operator selection still works.

I will also count the green group-colour pixels (0x00FF00) before the cut and after the pause. Under the new rule, green pixels should increase, since group 4 starts at segment 5. Elsewhere, the screenshot tool's waiting loop is being reworked around pause and resume. The glue code is gaining a return-point computation for the wire while returning, and the status-block placement checked here likely depends on it. Those are worth a look, but this test only needs the assertions above.